The main window class has become a catch-all. It holds the grid, the frame and every ribbon feature at once: display modes, filters, side windows, plug-in commands, label printing, layouts and maintenance. That makes it hard to read, test or change one feature without touching the rest. Each ribbon feature should live on its own, with the window only owning the frame and the grid, and the current behaviour should stay as it is.

Today the registered-message handler in TF_Main calls members of the window itself for everything it routes. ChargerEtiquettes loads label thumbnails, AccordClose and AmisClose handle the pairing and friends windows closing, AfterActivate shows the synthesis, Sys applies a dish filter when wParam is above 1, PrintAccord prints the wine list when the grid has records, and FiltrerMaturite applies a maturity filter. Those member functions belong to separate features that are moving into classes the window creates in FormCreate. These are DisplayModes, GridFilters, SideWindows and PluginCommands, among others. So the handler has to forward to m_display, m_filters, m_sideWindows and m_commands and include their headers. I keep the switch and its conditions exactly as they are: the showLabels check, the wParam > 1 guard, the recordCount() > 0 check. Record navigation and RunFirstStart stay on the window, because navigation and first start are still frame and grid concerns. I am not putting a generic dispatch table here; a plain switch forwarding to the owners is clearer.

Order matters. These messages can arrive only after the feature objects exist. The members are created right after createGrid in FormCreate, but I should check that no message is posted before that point. A test should post each of these messages and check that the same effect happens as before. Examples: the dish filter is applied only for wParam above 1, and printing is skipped on an empty grid.